The free ShowRetryNotice function sends the player's complaint through Printf with a "%s" format. It works only by going through the active console's global wrappers. The notice should be something a Console can show on itself, with the complaint and the key prompt written as plain text.

Today the free ShowRetryNotice does four things. It prints the complaint via Printf("%s", ...) and prints the Japanese "press any key" line via Printf. It then calls the free WaitForKey and the free ClearScreen, passing clearCommand. The free ClearScreen already ignores its command and forwards to ActiveConsole().ClearScreen(). So the whole notice is really a console operation, but it is written against the global wrappers and sends both pieces of fixed text through the format path. I am moving the notice onto Console as a member taking only the complaint. It appends the complaint and the prompt to output_ verbatim, waits for a key and clears the screen.

The free function becomes a thin forwarder, like its neighbours. It keeps its two-argument signature so callers need no change, and it leaves clearCommand unnamed. The header needs the new member declaration. Appending directly rather than formatting means a complaint containing '%' comes out literally, with no formatting step. Callers should probably still be looked over for this.

The order matters. FlushingSource::Read flushes output_ before reading, and that flush is probably what pushes the notice out before WaitForKey blocks. A test should pin down three things: a '%' in the complaint appears unchanged, the prompt appears before the wait, and the screen is cleared afterward.